Today the stock of an item in a warehouse is worked out by summing the whole stock card (kartu_stok) every time it is needed. On a shop with a long card this makes stock lookups on screens such as the sales form slow. We want a stored per-item, per-warehouse balance that always equals the card's own sum. It must stay correct through every insert, update and delete of card lines, and after the database is emptied. Databases from older versions, restored backups and cards loaded in bulk should get a correct balance once without manual work.

Right now every stock figure comes from an aggregate over kartu_stok. The sales unit builds a subquery of the form coalesce(sum(ks.stok_in-ks.stok_out),0) filtered by item and warehouse, and it runs per line. Its cost grows with the length of the card, not with the number of lines on screen. The fix is to keep a kartu_stok_saldo table with one stok value per kodebarang and idgudang, and to read from that instead.

I could update the balance in the application wherever a document posts to the card. But the card is written from many places, probably including stored procedures, and missing one path would make the balance drift without anyone noticing. Triggers on kartu_stok for insert, delete and update catch every writer. That makes three triggers, installed by a separate script that runs after the procedures in CreateDatabase. The schema test then has to expect one more table, 34 instead of 33, and exactly three triggers on kartu_stok. The SettingDB creation count moves in the same way.

The triggers must match the card's sum exactly. In SQL, a row with a null stok_in or stok_out contributes nothing to sum(stok_in-stok_out), so the insert trigger must add nothing for such a row either. An update has to subtract the old row from its old pair and add the new row to its new pair, because a line can be moved to a different item and warehouse. Deleting every line must bring all balances back to 0. Truncate fires no triggers, so seeding has to truncate the balance table itself, or EmptyDatabase would leave stale balances behind.

The harder part is databases whose triggers are missing. That covers older versions, backups made before this change, and bulk loads that drop the triggers on purpose for speed. ApplyKeys already runs on our own databases after connecting, so it is the natural place for a check. It counts our three named triggers, and if any is missing it reinstalls the script and recounts the balance from the card. The recount runs in a transaction with a locking read, so writers that are already running finish first and new ones wait until the count is in. The benchmark tool should call ApplyKeys after connecting too, as the program does, so the one-time count is included.

The main test walks a list of steps. It inserts lines, including one with a null quantity, changes stok_out and stok_in, moves a line from A in warehouse 2 to B in warehouse 1, and deletes by transaction and then everything. After each step it checks the balances of A in warehouses 1 and 2 and of B in warehouse 1. It also checks that a helper comparing the balance with the card reports no mismatches; I need to make sure StokSaldoMismatches exists in the fixture support. Each check includes the step's SQL in its failure message so the failing step is easy to find. A final check confirms that EmptyDatabase leaves the balance table empty.

A second test inserts a line and drops the triggers with DropStokSaldoTriggers, as a bulk load would. It then inserts more lines and expects mismatches. After ApplyKeys it expects none, and a delete proves the triggers are back: A in warehouse 1 should end at 10. SettingDB should also cover restoring a backup taken from a database without the balance, and expect the balance to be counted.